A downloaded message currently crosses from the IMAP session to the windows as a long signal with a separate reference argument per field: From, FromName, FromAddress, Subject, ReceivedDate, the two bodies, the uID, the date and the inline pictures. Every receiver then rebuilds its own copy of the same fields. The wish is for one record per message that the parser fills, the session completes with the shown date, and every window keeps as-is. Adding a field should then no longer mean touching every signal signature and slot.

Today the parser returns a MailMessage whose fields use lower camel case (from, subject, date, htmlBody, inlinePictures). The session's MailExtractListing signal unpacks those fields into references whose names are capitalised: From, FromName, ReceivedDate, HTMLTextBody, ReceivedDateTime, InlinePictures. It also adds ReceivedDate, the locale's text for the date, which the parser never sets. So there are two parallel shapes of the same message. The signal signature is the only place that lists them all together.

I want the parser's struct to become the record the windows keep. I am renaming it MessageEntry and giving its fields the names the signal already uses, so existing receivers keep their vocabulary. The struct also gets the one field the signal adds, ReceivedDate. I am not keeping MailMessage and bolting a second entry type beside it, because that would just move the copying from the signal into a converter. The header comment must be explicit on two points. ReceivedDate is written by the mail layer after parsing and stays empty out of parseMailMessage. It is never parsed back into a date, since not every locale's text reads back. ReceivedDateTime keeps its rule: the Date header in local time, falling back to INTERNALDATE, and invalid when neither exists. The pictures stay a vector holding each "cid:" target once, so a body that names one picture many times does not multiply its size.

Everything that names the old fields has to follow. That covers the GMime reader (readSender, readMessage, parseMailMessage) and the tests. In the session, the signal becomes messageArrived(const MessageEntry &, qint32), and its header includes MailMessage.h. The receiving windows still need a look. The tests should keep pinning the same behaviour under the new names: decoded From, FromName and FromAddress, Subject, a local-time ReceivedDateTime, both bodies, and valid UTF-16. It is also worth checking that ReceivedDate is empty after parsing.